An incoming call is taken for a door phone only because its number and address name one. Anyone who can send a call can claim to be a door phone, ring as it, and have door codes sent. Only calls that really come from the door phone, or from the server, should count.

Today TCallControl::LinphoneIncomingCall gets a TIncommingPhoneNumber with only the full string, the number and the claimed address. It matches those against the configured door phones, so the claim alone decides. I am giving the struct a fourth member: the address the engine says the call came from. A caller is then taken for a door phone only when that source matches the door phone's address, or the SIP server when Config.SIPserverIP is set. An empty source counts as not matching. A mismatch rings as an unknown caller with a "WARNING: Caller not taken for a door phone: " log line, grey door buttons, and OpenDoor sends nothing, even after connect.

I could default the new member to the claimed address, but that would quietly accept calls the engine gives no source for. So every call site must fill it in. Here, in the history test, the answered ring and the missed ring now come from "pbx", so they still match and the recorded history stays as before. The other test files change the same way. The new impostor cases in the call-control test pin down the rejection.